Account balances and the account state for a period do not agree with when money actually moved. When the two sides of an operation move on different days, as with a debt whose repayment falls on a later pay day, both sides are still dated by one shared date. The state table and the balance list then show money arriving or leaving on the wrong day, so the start, movement and end figures differ from the reports and the dynamics chart. Each side should count on the day its own money moved, everywhere balances are computed, so that all views agree.

Today `ReadSideTotals` builds one grouped statement per side and filters with `UpToDateColumn()` whichever side it is reading. `ReadAccountState` is worse, because it mixes two dates. Its outer filter against `:LASTDATE` uses `UpToDateColumn()`, but the three CASE sums that split each currency into before-the-period (S0), in-the-period (SM) and up-to-the-end (SE) all test plain `OPERATION.OPERDATE`. So a row can pass the outer filter on one date and be bucketed by another. For a debt whose repayment side moves on a pay day, the income and outgo halves land in the same bucket even though the money moved on different days.

The fix is to pick the date per side. The income side (`CURRTOID`/`SUMTO`) and the outgo side (`CURRFROMID`/`SUMFROM`) each get their own column from a `SideDateColumn(income)` helper. In `ReadAccountState` that one expression drives both the outer filter and every CASE branch, so filter and buckets can no longer drift apart. I could just swap the CASE tests over to `UpToDateColumn()`, but that keeps a single date for both sides, and the asymmetry between sides is the real problem. The report filters, the dynamics day sums and the report calculation need the same per-side column. If they do not share it, the views will disagree again.

`AccountBalance` goes, since it built a balance from two `GetAccountTotalSum` calls that do not follow the per-side rule. I still need to grep for callers and fix them to use the grouped readers. I also need to check whether `GetAccountTotalSum` and `UpToDateColumn` still have other users once this is done. I also need to confirm how the side column behaves on ordinary rows, where I expect it to fall back to `OPERDATE`. Rows with no pay date must still count on their operation day.

A test should use a debt operation whose outgo side is in the period and whose repayment side is after it, for one account and for all accounts (`accountId < 0`). The movement column should then carry only the side that moved inside the period. The start and end should reflect each side on its own day. The balance list at a date between the two days should show only one side. I also want a check that the state table, the report sums and the dynamics bars agree on that same data. Finally, the bounds need pinning: a side moving exactly on `:FROMDATE`, `:TODATE` or `:STARTDATE` must fall into the bucket the inclusive comparisons give it.